The constructors of SchedulerIdentifier (and, in the same way, AgentIdentifier) name a parameter `hostname`, the same as the data member it sets. Compilers and linters warn about the shadowing, and it reads ambiguously. The constructors should build identical objects without a parameter hiding a member.

Today both SchedulerIdentifier constructors take `const std::string& hostname`. The shorter one forwards to the full one with an empty peer address and port 0, and the full one initializes the member `hostname(hostname)`. That is correct C++, since in a mem-initializer the outer name refers to the member and the inner one to the parameter. Still, the parameter shadows the member in the constructor body, and shadow warnings flag it. AgentIdentifier has the same pattern for both `hostname` and `uuid`, so I fix it there too.

I rename only the clashing parameters to `hostnameValue` (and `uuidValue` for the agent). The other parameters, like `listenIpAddress`, already differ from their snake_case members. Renaming the members would be a wider change through the getters and setters and anything else that touches them, and is not needed. The delegation and initializer order stay the same, so behavior does not change. I should check that the header declarations still match, since parameter names there do not have to match the definitions. A test can check that the getters return the hostname, listen and peer values given to each constructor, and that the short form gives an empty peer address and port 0.